When a damaged card file is opened, the warning only gives a count of lost objects. It does not say which side they came from. It also does not report when the back's colour and background could not be read, or when the file ends partway through. Users need to be told exactly what was lost on each side.

Right now CardStreamReadResult reports objectsLost as one number, counting entries that could not be read or that fall beyond kMaxCardObjects. The message is built from only that count. A card has a front and a back, and each side owns its objects plus its colour and background. A damaged back entry therefore loses something that is not an object at all, and the user hears nothing about it. A file truncated inside an entry also hides everything after the cut, and that deserves its own note. So I am adding three fields next to objectsLost. backObjectsLost is the share of objectsLost that belongs to the back, which lets the message work out the front's share as the difference instead of keeping a second total. backLost is a flag for the back's own entry, and cutShort is a flag for a document that ends inside an entry.

The reader probably needs each entry's declared end so it can tell truncation apart from a corrupt value. The message will list front objects, the back's colour and background, and back objects as separate items, with a line added when the file was cut short. LostObjectsMessage is replaced, so the test that checked its exact text has to go. A new test should damage the back side and check both the per-side counts and backLost.